Pressing Esc while the XY view is plotting a large waveform does not cancel cleanly. The user should get exactly one "Aborted drawing the waveform." message box, plotting should stop early and not read every sample, and the remaining parts of the view should still be drawn so that it ends up fully composed.

The test loads a fixture of 300000 sine points, posts an Esc key press and release to the view's widget, and then calls DrawParts(kXyPartAll, kXyPartAll). The current code probably checks for the abort in more than one place, such as per graph or per part, and raises a message box each time. It may also return early before the other parts are composed. What I need is one abort flag that is set once from the event pump during plotting and then checked to stop the point loops. The box is shown once after plotting, and drawing of the axes, labels and other non-data parts carries on so the view still composes.

I want counters the test can read, m_abortBoxes and m_pairsRead, rather than relying only on the box recorder. That way the test can assert exactly one box with the exact text, that fewer than 300000 times GetXyGraphCount() pairs were read, and that IsComposed() returns true. Those counters and the flag probably need to be reset at the start of each draw so that a later redraw is not treated as aborted.